An aircraft that is shown late, after its stream's first report has already fallen due, can be given a way onto a stand that is timed in the past. It should still drive onto the stand it takes, starting from where it is shown and timed from now.

In drive2Stand the on-stand point gets its dueTick as front.dueTick plus the ticks the drive needs. That assumes the aircraft plays its reports back on time. If its model loaded late, the front report may already lie behind tickCount. The stand point then falls due too early, or is already overdue, and the engine probably skips the drive instead of showing it. The fix is to start the way at the later of front.dueTick and tickCount. That keeps on-time aircraft unchanged and times late ones from now. Shifting or rewriting front.dueTick itself would disturb the rest of the stream and lf_keepDueRising's ordering, so I leave the stream alone.

This needs the tick_count include. Paired with the at-rest stand search, it should let an aircraft shown 80 m short still drive onto its stand. A test should show two late-shown taxiing aircraft, one 10 m short of A12 and one farther off A13. Both should end parked exactly on their stand points, each with the "arrived at stand" log line.